Our protobuf wire reader accepts field keys and length prefixes that the real protobuf parser rejects. Examples are keys encoded in more than five varint bytes, and lengths that don't fit a signed 32-bit size. Because of this, inputs that protobuf refuses can pass our check. The reader should reject these encodings as invalid varints, so that its accept/reject decisions match protobuf's.

Right now `key()` and both length-delimited paths (the skip in `Reader` and the one in `read_field`) call the general `varint()`. That accepts any valid 64-bit varint of up to ten bytes. `key()` only checks the decoded value against 0xffffffff after decoding. So a key padded with extra continuation bytes whose value still fits is accepted. A length can also be anything up to 64 bits and go straight into `advance`. The protobuf parser reads keys and lengths as 32-bit varints and takes at most five bytes for them. It also needs a length to fit a signed 32-bit size.

I'll add a variant that records `pos` before calling `varint()` and fails with "invalid varint" if more than five bytes were used. On top of that, a length reader rejects values above 0x7fffffff. Keys and both length sites switch to these. Plain field values keep using the full 64-bit `varint()`. The existing key range check stays, since a five-byte varint can still exceed 32 bits. Tests should cover: a six-byte key is rejected; a five-byte key passes; a length of 0x7fffffff passes the prefix check and fails in `advance`, while 0x80000000 is rejected as an invalid varint; and a padded length prefix is refused.